The fast path that passes main-file lines through untouched gives up too easily. A line holding a comment, or naming any macro at all, drops to the slower token-by-token path. Real sources are full of both: comments on nearly every line, and object-like macros that only stand for a constant or a type name. Such lines should still be handed on in bulk, with comments and simple object-like macros replaced in the text. The output must match what the token path would produce, including the spacing that keeps neighbouring tokens from running together.

Today `TakeLinesAsTheyStand` finds each newline with `memchr` and asks `StandsAsItIs` whether that physical line can go through unchanged. `StandsAsItIs` runs `scanner_.Scan` piece by piece. It refuses a line that ends in a splice, a line that opens with `#` or `%:`, any piece that is neither a token nor space (so every comment), and any identifier that `macros_.Find` knows. The first refusal ends the batch, and the rest goes through `MakeLine` and the expander. In typical code that refusal comes almost at once, so the fast path barely runs.

I want the scanner to walk the whole buffer in one pass and report what needs changing rather than stopping. That becomes a new `scanner_.TakeLines`. It takes the buffer, a callback for names, a list of edits to fill, and a line count, and returns how many bytes it took. The callback decides for each name: leave it, stop before its line, or replace it with fixed text. The scanner keeps the lexing, where the byte-level work and the new stop tables already sit, and the preprocessor keeps the macro knowledge.

A macro can be replaced as text only when its use needs no tokens around it. `Expander::Flatten` checks this. It refuses function-like macros, builtins such as `__LINE__`, any replacement that contains `##`, a macro already open in the chain, and nesting past `kMaxNesting`. Otherwise it spells out the replacement, flattening inner macros recursively. Flattening on every use would be wasteful, so I cache the result on the definition with `flatAt` against `macros_.generation()`. That keeps a `#define` or `#undef` between batches from leaving a stale spelling. Refusing function-like names outright is conservative, because a name without a following parenthesis would stay a name. But deciding that needs lookahead across lines, so stopping is the simpler choice.

Splicing the edits back in is where spacing matters. The old `Append` added a blank where two name characters, or a `/` followed by `/` or `*`, would touch. I move that test into a shared `WouldJoin` and wrap it as `AppendApart`, which both `Append` and the edit splicing use. Each edit's text is appended through `AppendApart`, so it stays apart from what comes before. If its last byte would join the byte that follows the edit, I add a space there too, but only when the edit ends before `taken`. When there are no edits, the text is still a slice of the buffer and nothing is copied. The scanner also tracks where carriage returns and end-of-input bytes stand. I keep that state in `oddBytes_`, restarting it only when the buffer no longer begins where the last batch ended. `oddBytesIn_` records that position.

The scanner probably filters identifiers by their first bytes before asking the callback. If so, it has to be told which macro names exist. I note `_` for the builtins, which all begin with an underscore, and each command-line definition after it is defined. Definitions made in the file will probably need the same call from the directive handling, and that still needs a look. The header needs `edits_`, `oddBytes_`, `oddBytesIn_`, and `AppendApart`, and `StandsAsItIs` goes away.

Tests should show that the fast path and the token path give the same output for several cases. Those cases are a line with block and line comments, an object-like macro whose value touches a neighbouring identifier on either side, and nested object-like macros. They also include macros that must stop the batch: a self-referencing macro, one whose replacement contains `##`, a function-like macro, and `__LINE__`. Other tests should cover a redefinition between two batches, CRLF line endings, and the line numbers reported after a batch.